When a target's line lies past the end of its source file, the host only checks against the text a result stores for that file. If the result stores no text, or the file on disk differs from what it stores, nothing is said. The view then opens the file at the top with nothing marked. The host should instead check against the file the view actually shows. It should cover the target line, the function's whole span and lines that have samples, and say whether the file changed since the result was made or the result looks damaged. Separately, one error message about mismatched paths is misleading and needs rewording.

Today `settleTarget` ends by calling `checkTargetLines` on every result and fails if any call reports a problem. That check counts lines in the text the result stores (`storedLineCount`). When the result stores nothing it returns 0, and the check passes because "the file is read from disk, whichever version is there". It looks at the target's own line, or else only at the start line of the target's function. So a file edited since profiling, a function whose body runs past the end, or samples on lines that no longer exist all go unreported. Those are exactly the cases where the view shows the wrong thing. Worse, the check measures a text that may not be the one on screen.

I want to pull this out of `settleTarget` into its own step that takes the shown source, meaning its path and line count as the view has them. It returns findings instead of a hard failure. A line past the end of the shown file is worth warning about, but it should not stop the target from being settled. So the step collects messages into a `ShownLines`: one `changed` note and a list of `pastTheEnd` texts. Measuring against the stored text, as now, would keep the wrong reference whenever the view reads from disk.

For each result I rebuild the target as before and then gather what lies past the end. That means the target line and the function's start line. A start line stored negative is printed as signed, since a damaged result can produce one, and a start of 0 is skipped. It also means the function's last line, start plus `getSourceSize` minus one when the size is over 1, and the lines with samples. I get those from a metric query grouped by line. It is restricted to the function instance's ranges when the result knows the instance, otherwise to the whole file. I keep only rows whose group is this file and name at most `kMostNamed` of them before adding "and N more".

Next comes the explanation. I read the shown path from disk once for all results, treating anything that is not a readable regular file as absent. If the result stores text and the disk bytes differ, the file changed since that result was made. I say so with the stored line count and record only the first such note in `changed`. If nothing is on disk and a result-given line is past the end, the wording depends on the stored text. Stored text that is empty gets its own wording. Otherwise I say the result is damaged or came from another version. Parts are joined with "; ". Identical texts from different results are not repeated, because two results of one run often say the same thing.

Outside this file, the header needs `ShownSource` (path and line count), `ShownLines`, and the declaration of `checkShownLines`. Every caller that relied on `settleTarget` rejecting such targets must now call the new step after it knows what the view shows, and surface the warnings. That still needs a look at each call site. The `sharedName` message also changes. "give the same path to both" suggests a fix that cannot exist when one result lists several matching files, so it becomes "no one path names the file in both".

Tests should cover a few cases. First, a target line past the end of the shown file. Second, a function whose start fits but whose span overruns, where the message names line count+1 and the span. Third, sampled lines past the end, both beyond the `kMostNamed` limit and the singular "line ... lies" form. Fourth, a disk file differing from the stored text, which produces `changed` and appends the reason. Fifth, no file on disk with an empty stored text versus no stored text. Sixth, a negative stored start printed with its sign. Finally, two results producing one entry, not two.